The core object holds the open folder's state directly as public fields. That state is the current folder path, the flag for a view that mixes several folders, the mixed-folders check and the search scope. The sorter, the folder watch, the query views and the file-operation batch all reach into those fields. That makes the core class large and lets any part change the open folder's state without going through one owner. The open-folder state should live with a single owner that the core hands out. Every caller should read and change it there, and behaviour must not change.

Today TViewSort reaches into the core for the open folder's state. FinishBackgroundSort writes core_.mixedFolders_ directly when the snapshot still matches, and calls core_.CheckMixedFolders() when it does not. EndScan reads core_.MixedFolders to decide whether to stop the watch. It also captures core_.CurrentFolder in the posted lambda and compares it again when the lambda runs. LoadCustomOrders takes a reference to core_.CurrentFolder and treats an empty one as a query view. The folder watch, the query views and the file-ops batch do the same. They compare against CurrentFolder, test MixedFolders, and call CheckMixedFolders or SetSearchScope on the core.

The cause is that these are plain members and const-reference aliases on TVireldo. The core header already moves other groups out, for example the data folder and settings files behind Files(). So I give the open-folder state one owner, reached through core_.OpenFolder(). CurrentFolder() and MixedFolders() become accessors, and CheckMixedFolders and SetSearchScope become its methods. The background sort still has to store the result it computed off-thread. It can do that only if TViewSort keeps write access to the owner's mixedFolders_, so the owner probably needs to grant friendship or expose a setter. I keep the direct write rather than re-running CheckMixedFolders, because re-running it would undo the point of sorting in the background. The new header is probably vdFolderScope.h, and it still needs a look.

A few edge cases need care. LoadCustomOrders binds a const QString& to CurrentFolder(), so a temporary returned by value would have its lifetime extended to that of the reference. Either way the reference does not dangle. The posted lambda in EndScan copies the folder by value at post time. It must keep comparing that copy against the folder current when it runs, so a switched folder still cancels the delayed watch start. Every other file that touched these fields has to move to the new owner in the same step, or the build breaks.

Tests should pin down that behaviour stays the same. A mixed-folder view must stop the watch and start it on an empty folder. A folder change between EndScan and the posted task must skip ResumeWatching. A mismatched snapshot must fall back to CheckMixedFolders plus Sort. Custom orders must be cleared for a query view with no folder.